Every advertisement the central client reports still reaches the test hub as a dictionary. Now that the client can hand over the parsed ad-data record directly, the recording hub should take that route too. Then benchmarks that only count discoveries stop paying for dictionary construction, and tests that record discoveries still see the same dictionaries.

RecordingHub only implements centralManagerClientDidDiscoverPeripheral. It appends each discovery under the mutex, and its keepDiscoveries flag is documented as "false: only count them (benchmarks)". The delegate interface is gaining a typed-record callback whose default calls adData.toDictionary() and forwards to the dictionary callback. Left alone, the hub inherits that default, so a counting-only benchmark still builds a dictionary per advertisement. That cost is exactly what the typed path exists to avoid, so the benchmark would measure the wrong thing.

I'll override the typed callback. When keepDiscoveries is false, it increments discoveryCount and returns without building the dictionary, the way a hub that reads the record directly would. Otherwise it converts with toDictionary() and calls the existing dictionary override, so recorded discoveries keep the same shape. I still need to check how the existing dictionary path bumps discoveryCount, because the non-keeping branch should count the same way. Tests should pin down two things: recorded discoveries keep their dictionary content when keepDiscoveries is true, and counts still advance when it is false.